A shared crawl run by several workers leaves each worker with its own WARC files and journal, and nothing brings them together. Users need a way to merge the workers' results into one sorted index and one mirror. The merge should list each movie once, even when a worker was killed partway through. Without it, a distributed crawl gives fragments and no usable whole.

Today WriteIndex reads the recorder's own journal through JournalLines. It then drops every line whose record is no longer whole in the folder of the writer's first file, by filtering with StillThere, and writes the result with cdxj::Write. That filtering sits inside an instance method that holds the lock and depends on m_writer. A merge step has only journals and a folder on disk, with no live recorder, so it cannot reuse the filter. I'll move the read-and-filter into a static IndexLines(journal, folder) that WriteIndex calls with its journal and folder. The merge code can then gather lines from each worker's journal against the shared archive folder, combine them and write one index. I'd rather do that than copy the StillThere filter elsewhere.

Separately, Open reads the journal before anything ensures its parent directory exists. A worker's state folder may not exist yet, so I'll create the parent directories first and return a Failure naming the path if that fails. The merge command and its option live elsewhere. A test should check that after one worker is killed, the merged index lists each .swf once, every allowed path appears, and the mirror keeps every allowed movie.